The memory game can only show its ten classic face pictures. Players should be able to choose a picture set, such as animals, fruit, shapes or vehicles, and have both the board and the about screen's row show that set's faces. This adds variety beyond the fixed classic look.

Today the face display lists, starting at LIST_FACE_FIRST, are compiled once in CompileDisplayLists. Each list is baked to a fixed texture from assets.textures, so a board can only show the classic faces. To support picture sets, a face list has to be recompiled whenever the picture it shows changes. I want a small CompileFaceList(face, texture) that rebuilds one face list as a flat quad with 0.2f half-extents over the given texture. The other files call BindFaceLists and depend on this. To let them skip recompiling lists that already hold the right picture, Assets needs a record of what each list binds now, which is faceListTextures.

After loading, that record has to match what CompileDisplayLists actually baked. So in LoadAssets I fill faceListTextures[face] from assets.textures[LIST_FACE_FIRST - 1 + face] for every face up to kFaceCount, using the same offset the lists were built from. If this record is off by one, the first compare goes wrong and a list keeps a stale picture. Tests should check that the classic faces still render unchanged and that switching sets rebinds only the faces that differ.